When the device definitions file is damaged and the user quits, the warnings say too little. The question offering to write over the file does not say what will be written. After the user answers No, they get only the generic "Quit without saving them?", which does not acknowledge that they just declined to write over the damaged file. Both questions should say what writing does and what has happened, so the user can make an informed choice before the program ends.

The quit test in EEPromCatalogueTest walks a damaged file through two modal questions under "EEProm warning". First it checks for kWriteOverQuestion and answers No. Then it expects the plain kQuitQuestion, "Quit without saving them?". That is the same wording used when nothing unusual happened, so the dialog forgets the user's choice. The write-over question also never explains that the definitions are written as shown, with default values. I want the application to extend both texts, and the test has to pin that down. Checking the full strings would be brittle, so I keep using ModalShows with substrings. For the write-over question I check both kWriteOverQuestion and the phrase "is written as shown, with default values". For the follow-up quit question I add a constant, kDeclinedQuitQuestion, holding "You chose not to write the changes to the device definitions over the damaged file".

I leave kQuitQuestion defined because other tests in the file probably still expect it on the ordinary path. The answer branches stay the same: No keeps the window and Yes ends the program with the file left as it is. Only the step label and the expected text change, and the comment on the test now says that each question explains writing and what happened. The application's message strings have to change in step, or this test will fail when it looks for the new wording.